Reading the LXQt (pcmanfm-qt) wallpaper setting fails when the wallpaper path contains a comma, semicolon or equals sign. In that case QSettings wraps the value in double quotes and writes any quote inside it as \". The reader rejects such values, so the current wallpaper is not found. Those quoted values should read back as the plain path.

Today IniValue finds the key line and unescapes \s, \n, \t and \\. With codePoints it also handles QSettings' \x hex escape. After the loop it gives up if the value starts with a double quote. An unknown escape also fails, which includes \". So any path that QSettings had to quote is refused outright. I handle the quoting only when codePoints is set, because that flag already means "this is QSettings", and GKeyFile and KConfig keep their current behaviour.

If the first character after "=" is a quote, I skip it and decode up to the next unescaped quote. That quote must be the last character on the line, otherwise the read fails. An escaped \" becomes a literal quote. If the line ends before the closing quote, the loop ends with quoted still true, so the read has to fail there too. Unquoted values keep the old rule against a leading quote.

The header comment needs updating. The LXQt test fixture should write quotes escaped as \", and the test should pin down a path holding a quote and a comma.